Every path a guest process hands to the kernel is translated by walking it from the guest root (or from the directory it is relative to), component by component, on every call. Programs that touch many files in the same few directories pay for the same directory walk again and again. Repeated lookups under a directory the process has already been through should be cheap. Results must still match a full walk: if a directory later becomes a symlink or a plain file, later calls must see the new state and not a stale answer.

Today `to_host` has two branches. An absolute path goes straight to `guest_path_to_host` with a null base. A relative path first gets its guest directory from `guest_base(dirfd, base)` and then goes to the same walk. Either way the whole path is resolved from scratch each time, and nothing remembers how a directory resolved. That repeated walking of the same leading components is what I want to stop.

My plan is to split off the last component and cache the directory that holds it. `split_directory` builds the guest directory lexically: for a relative path it starts from `base`, then appends the path's components up to the last slash, dropping empty ones and ".". The directory becomes the cache key. On a miss I walk it once with `canonical_guest_path`, keep the lexical and canonical forms together with their host paths through `directory_cache_keep`, and then resolve only the final name below the canonical directory with `guest_path_to_host_below`. I still need to check that this helper handles `follow_final` and `place` the way the full walk does. I am not caching whole paths, because the final component is the part that changes most often and is the part `follow_final` applies to. Caching directories gives most of the saving and keeps the final step exact.

Several cases go back to the full walk, which `cached_to_host` signals by returning 1. These are a final component that is empty (a trailing slash), "." or ".."; any ".." in the directory part, since only a walk knows where it leads; a directory too long for `DIRECTORY_CACHE_TEXT_MAX`; the root itself; and anything under /proc, whose entries come and go with processes. If the directory walk fails, I also fall back and do not return the error myself, so the full walk still produces the errno callers expect.

The directory walk needs care. If I walk "/a/b" as a path, a final symlink or a plain file would not be checked the way it is when "/a/b/f" is walked. So I append "/." before walking, which forces every component to be a directory or a link to one. Afterwards I strip the "/." from the canonical result, and if only "/." remains I keep "/". That is why the buffer has two spare bytes. The two host paths for the cache entry are built in `keep_directory`, marked noinline, so that two more `TRANSLATE_PATH_MAX` buffers do not sit on the stack during the walks.

In `to_host`, `base` must start out empty, because absolute paths now pass through `cached_to_host` too. `guest_base` is only called for relative paths, and the fallback keeps the null-base behaviour for absolute ones. Whether a kept entry goes stale when the tree changes depends on `directory_cache_find` and how the cache is invalidated. That needs a look, since correctness rests entirely on it. The write paths probably have to invalidate entries on rename, unlink, symlink and mkdir.

The test I want runs one shell process that reads one file through its own redirections several times while the directories underneath change. First it reads normally. Then an ancestor is moved aside and replaced by an absolute symlink to a sibling tree, so the read must return the other file. Then that link is replaced by a relative symlink back, read through a relative path. Then the file's directory is replaced by a plain file. dash reports that as "No such file" and echoes the line it read last. The expected output "first, second, first, first" pins down that no earlier walk answers for what the directories are now.